The launcher's shared helpers live in a single grab-bag header under the ui folder. That one header mixes path building for the config and cache folders, file deletion, error dialogs, window refreshing and text trimming. Core, download and test code that only needs a path or a delete still depends on the UI layer. Helpers that read, write, stamp or hash files sit scattered across the install and transfer folders, and the download code reaches into the release-signature code only to start libsodium. I want each helper grouped by what it does, with behaviour unchanged, so that dependencies follow the layers.

The launcher core currently calls everything through `UtilesLauncher`. That covers `direccionCache`, `direccionConfig` and `obtenerDireccionConfig` for paths, and `borraFicheroSistema` for deleting cached files and patches. It also covers `dialogoError` when an update is abandoned, `actualizarInterfaz` and `refrescarInterfaz` in the download and marking loops, and `textoValido` and `textoAcotado` to trim the release notes before the text view gets them. Because that header sits under ui/, `DescargaActualizacion` and the config tests pull in the UI layer to build a config or cache path. The same holds for the install index code that this file drives.

The underlying problem is a catch-all helper that has no single concern. I plan to split it by what each function touches. Path building becomes `RutasLauncher` and deletion becomes `BorradoFichero::borrar`; both go under a new files/ folder because neither needs GTK. The pieces that do need the toolkit stay under ui/: `DialogoError::mostrar`, `RefrescoVentana` for the two refresh calls, and `TextosVentana` for the note trimming. The other plain file helpers move into files/ alongside them, namely `HuellaSha256`, `FicheroEntero`, `SelloFichero` and `ConfigLauncher`. `CacheDescargas` moves to update/, since it serves the update flow rather than the transfer itself.

I considered a smaller step: keep `UtilesLauncher` as a forwarding facade, or move it wholesale into files/. A facade would keep the UI include wherever it is used, which is exactly the dependency I want gone. Moving it whole would put dialog and GTK refresh code into a folder meant to be toolkit-free. Splitting it costs more call-site edits, but every caller then names the concern it actually uses.

One coupling is not about the helper header. `DescargaActualizacion` calls `FirmaLista::iniciarSodium()` both in its constructor and before decoding an expected hash. That ties the download code to release-signature code only to get libsodium started. I plan to call `sodium_init()` directly. In the constructor the result is ignored and marked `[[maybe_unused]]`. In `descargaDatos`, a result below zero fails the hash check, just as a failed `iniciarSodium()` did. A repeated `sodium_init` only reports again, so calling it in both places is harmless. If it fails, that shows at the point where a hash is compared. I should still check that `FirmaLista` keeps its own initialisation for its signature checks.

Behaviour must not move with the code. `BorradoFichero::borrar` has to keep whatever `borraFicheroSistema` does today about deleting only regular files and printing nothing. The config tests exercise exactly that. The trimmed notes must keep the same `maximoNotas` bound. The error dialog must still join `mensajeError` and `detalleError` with a newline when there is a detail, and still show nothing after a user cancel. Beyond the call sites in this file, the build lists probably need the new sources and folders, and every include of the old helper header or the old install/ and transfer/ paths needs updating. That includes the test support code and the dialog, download-panel and config tests.

The existing tests already pin the behaviour; they only need the new names. `PrimerArranqueCreaCarpetasYFichero` checks the config and cache paths. `SoloBorraFicherosNormales` checks deletion and its silent output. The dialog test checks that the error dialog blocks until it is closed and leaves no window behind after a refresh. The download-panel tests check the file counter and the cache contents. Once no source includes the old header, deleting it confirms that nothing still depends on it.